The window gets a few things wrong around writing programs and drawings. A drawing export is in millimetres unless Inches is ticked, even when the program header selects inches with G20, so the exported file and the program can disagree. Export Units should offer an Automatic choice that follows the header's last G20 or G21. The pre-flight check should also read the header and footer the program will really carry. A failure inside a menu command or field handler should end in a warning, not a crash. Settings should be kept once a program or drawing is written.

Today the File > Export Units menu has only a Millimetres action, held in a local, and an Inches action in `inches_`. ExportDrawing sets the unit to inches when `inches_` is checked and to millimetres otherwise. The program's own unit never counts, even though WithHeaderAndFooter writes the header into the program. I want three members, `automaticUnits_`, `millimetres_` and `inches_`. An explicit choice wins. Automatic falls back to ProgramUnitOf on the header text, which by its comment takes the header's last G20 or G21. Holding the Millimetres action as a member is what lets ExportDrawing test it.

The pre-flight input is built in more than one place. The series code has its own PlateInput helper, which fills in the font, glyphs, text, height and params but no header, footer, reach or layout. I want one const builder, PreflightFor, that adds the header, the footer, the reach from ReachOf and `layout_`, so the single text and every plate are checked alike. It reads the ends from two string members instead of from the text boxes. KeepProgramEnds fills those members using the same Latin-1 conversion as WithHeaderAndFooter: HeaderLines for the header and WithCrLf for the footer. The check then sees the bytes that will be written. The catch is that the two copies go stale if KeepProgramEnds is not called before each check, so every path into PreflightAccepted and the series checks needs a look. The GridProgram include moves from app to gcode, and SeriesFindings moves the same way in the series file.

Today slots are connected directly, so an overflow or other exception thrown from Regenerate or a command escapes into Qt's event loop. Wrapping each connection in Guarded with a WarnHook, a small function that forwards to Warn, turns such a failure into a message box. That covers the field handlers, the convert button and everything AddCommand connects. SyncSettings follows the same idea for writing settings: a failure there gets a warning and is not thrown. After a successful write, ConvertToGCode and ExportDrawing call SaveSettings, and both now return early when the write fails, so nothing is saved then. I also add a PassDepthChanged signal, emitted when the depth per pass is chosen or restored. Its emitters and listeners still need to be wired.

The tests should cover these cases. With Automatic selected, a header ending in G20 exports in inches, and a header with G20 then G21 exports in millimetres. An explicit Millimetres or Inches choice overrides the header. The pre-flight input carries the header and footer as last kept, along with the reach. An exception thrown inside a connected command ends in one warning and the window survives. Settings are saved after a successful write but not after a failed one.